CheckTable's read-ahead always allocates and reads a full block, even when the table's Limit is much closer. For a small book that means memory is touched, and zero-filled past the file's end, for nothing. The buffering should go no further than the region the table can actually read.

Inside CheckTable, the buffered reader sends any request larger than kBlock straight to platform::GetBytes. Otherwise, when the wanted bytes fall outside the cached block, it resizes block to kBlock and reads that many bytes from Pos. Every read the checker makes lies before Limit, so anything past Limit is wasted. When Limit is near the file's end, the resize also zero-fills memory that is never used. I will size the refill as the smaller of kBlock and Limit − Pos, or zero when Pos is already at or past Limit. I am not relying on clamping to the file length, because the bound this code already has is Limit. I also considered shrinking the block only after reading, but that keeps the cost I am trying to remove.

There is one edge case. If the trimmed size is smaller than Count, the cache cannot hold the request, so the reader should fall back to a direct GetBytes, the same path it uses for oversized counts. That keeps reads that cross Limit behaving as they do now. The rest of the function stays the same: blockLength still comes from GetBytes and bounds what is copied. A test should cover three cases. A table whose Limit is well under kBlock should cache a block of only Limit − Pos bytes. A read ending exactly at Limit should still come from the cache. A read that crosses Limit should get the same bytes as a direct read.